When the program starts without its application type, it shows a generic Qt message box instead of its own error box, so that one message looks different from every other. The stop should use the program's usual error dialog. The startup test that checks this message should expect that dialog.

In TfrmMain::FormCreate, a failed LoadApplicationType today calls QMessageBox::critical with an empty title. Many other places now switch to the program's own message routines, ShowErrorMessage and ShowHintMessage, so this message moves to ShowErrorMessage too. The test MainWindowInstallTest's WithoutItsApplicationTypeTheProgramEndsBeforeAnyDialog (the name is cut short in the hunk header) schedules a zero-delay QTimer. The timer casts the active modal widget to QMessageBox, reads text() and accepts it. After the switch, that cast would give null. shown would stay empty and the check on the message would fail.

So the test has to look for TfrmMessageDialog, take the text from its txtTitle via toPlainText, and close the box. Closing with reject() seems the neutral way to dismiss this dialog, though I should check how it handles reject. The test should still pin down that the shown text names the application-type failure, with the error detail appended when there is one, and that the program ends before any other dialog.